Every time the territory version changes, the territory texture upload in GameView::sync_textures builds a brand-new byte buffer the size of the whole map. On large maps that means megabytes of fresh pages on each change, and the cost lands on the frame. The upload should reuse its memory, as the fog upload already does, and produce the same texture contents as today.

Right now sync_textures creates a local godot::PackedByteArray whenever territory_version differs from territory_stamp. It resizes the array to the tile count and zero-fills it. Then it copies in as many bytes as shown.territory holds, capped at tiles so it never reads past the mirror's end, and passes the array to Image::create_from_data for terr_tex. The new allocation and the full zero-fill happen on every change, which is expensive on a big map. The fog path already keeps its buffer between uploads, so I'll do the same here with a member PackedByteArray on GameView.

On each upload I resize the member to tiles, take ptrw(), copy the n mirrored bytes, and zero only the tail from n up to tiles. Zeroing the whole buffer first would do the same job but writes the mirrored bytes twice. Zeroing only the tail still matters because a reused buffer holds the previous upload's bytes, and when the mirror is shorter than the map those stale bytes must not leak into the texture. The comment should say why the buffer is kept, and the header needs the new member.